On a screen with two physical pixels per design unit, such as a VST3 host like Bitwig or REAPER at 200 %, the editor stretches some of its UI kit pictures and they look soft. The affected pieces are the metal knob parts, the delay multiplier's switch slot and ball, the fader's groove and thumb, and the four buffer lock buttons. The generator should also produce sharp double-resolution versions of these pieces under a 2x folder. The existing 1x pictures must stay exactly as they are now, byte for byte.

Today every kit piece is drawn straight into a pixel image whose size equals its design size. metalBase and metalCap draw into a 370-pixel square, slotStrip is 95 wide, the slider thumb is 83 by 53, and the buffer lock button is 69 square. All coordinates in these drawers are design units, and all crops are pixel rectangles such as { 0, 162, 95, 76 }. When the editor shows these pieces larger than their own pixels on a 2x screen, it has nothing better to draw. The editor's comment figures show which pieces are at risk: the metal knobs are shown at 255 units from 370 pixels, the switch at 50 units from 95, the fader at 50 units high from 53, and the lock buttons at 66 from 69. At two physical pixels per unit, each of these needs more pixels than it has. The other knobs and the lights are drawn at most 0.9 times their size there, so I leave them alone.

The cheapest fix is to keep every drawer in design units and give it a scale. The drawer makes its image with blankAt and calls useDesignUnits on each Graphics context, so its path code stays as it is. For scale 1, useDesignUnits adds no transform, so the 1x output is unchanged. That is why I prefer this to rendering at 2x and downsampling, or to writing separate 2x drawers. The per-pixel passes need the scale too, because they work on actual pixels: spunField and shade get it passed through. The other helpers, drawSoftPath, drawInnerShadow and the blurred layers, work out the context's pixel scale themselves.

Crops are the fiddly part. The slot crops and the slider end caps must become pixel rectangles scaled from design rectangles. A small pixels helper rounds the scaled rectangle to the nearest integers. At 2x all of those numbers are whole, so the middle segment still tiles seamlessly.

The slider track is a different case. It is built by repeating a one-pixel column, and that column must stay one pixel wide. So I take it at roundToInt (110 * scale) at the strip's full pixel height. I copy it across the track's real pixel width with no design transform on that context, because scaling it would smear the column.

The switch and slider builders currently hardcode "uikit/" in their paths, so they take a folder argument, and makeKitPieces passes "uikit/" with scale 1. The four buffer lock adds move into a small template, so that both sets of pieces share it. A new makeKitPiecesAt2x then emits the metal base, cap and indicator, the slots and ball, the slider pieces and the lock buttons under "2x/uikit/". pointerDot gets a defaulted scale, which leaves its existing callers untouched. Whatever writes the pieces to disk, and the editor code that picks the 2x folder, still need a look. The blank call sites elsewhere, such as the plugin art, are being moved to blankAt in the same way.

Tests should pin down four things. The 1x pieces must be byte-identical to the pictures they replace. Every 2x piece must be exactly double the size of its 1x counterpart; that covers the crops and the track too. The 2x middle slot and track segments must still tile with no seam. Finally, a VST3 editor given a host scale factor of 2 must actually paint with the 2x pictures.